When the split bridge is enabled, nothing says how much data crosses it. People tuning or debugging it need a rate-limited diagnostic log line, switched on by HVN_XBRIDGE_DIAG=1 and at most once a second. It should report per-stream throughput, copy counts and skip counts for local2d, backdrop, mask and sideband.

Once the split is active, frames cross the bridge, but the log gives no view of the traffic. I want a "#918 DIAG:" line that starts with "weave". It should give, for local2d, backdrop and mask, a rate in GB/s to three decimals plus copy and skip counts, with separate fields for sideband. The first weave opens the accounting window. The line is written only once at least a second has passed, so a burst of frames produces no output, and a frame after the window closes writes exactly one line. The line is written on the frame path and needs no timer thread. Gating on an environment variable keeps it off by default. The test fixture reads the variable once per process, so the test is DISABLED_ and runs in a process of its own, like the fake-refuse test.

The test checks three things. After two quick frames there is no DIAG line. After sleeping 1100 ms and running two more frames there is exactly one line, which shows the second frame did not emit again. With the fixture's setup, every stream reports zero traffic, so the test can match the exact formatted segment with 0.000 values and zero counts.